Help in the main window always sends users to the quick-start page on the web site. That fails offline and may describe a different version from the one running. Help should open the guide that ships beside the program. Only when that guide is missing should it fall back to the web page. When the build names no web site and none is configured, there is nowhere to fall back to. In that case the home-page and donation commands should be hidden, and Help should tell the user that the help file is missing, giving its path.

Today connectCommands puts actHelp in the same table as actGoToHomePage and actGoToDonation. Each entry opens WebPageUrl(AppParams(), page) through the desktop. WebSiteUrl falls back to a hard-coded default site. With the new BuiltInWebSite coming from the build's QLN_WEBSITE, WebPageUrl can now return empty. Opening an empty URL would silently do nothing. So Help needs its own handler, and the other two commands need to be hidden when their URL is empty. I set their visibility once, when the commands are connected. That is fine because the WebSite key is read at start.

I give showHelp its own slot rather than a flag in the table because its order of choice differs. It first asks LocateFiles(ProgramDir()).helpFile and opens it with a new Desktop::openFile if it is a real file. Otherwise it tries the QuickStart URL. If that is empty too, it shows a warning using a new Main.HelpMissing string formatted with the file path. That string raises the Main string count, and the string tables need matching catalogue entries.

In this test file the existing pages test writes a WebSite key. It should now show both branches in order. The first trigger, with no guide, opens the mirror's quickstart page. I then write data/quillon-help.html, and the second trigger opens it as a local file URL. The home page stays visible and opens. A new test covers a build without a web site. The home-page and donation actions are invisible. Help opens nothing and reports exactly "The help file \"<path>\" is missing." The test skips when BuiltInWebSite() is non-empty, since that case can't arise in such a build. It needs app/AppParams.h.